When typing their own VA figure, users can enter "1,200", "1.5 kVA" or "1200 W". Today only the leading digits count, so these are quietly accepted as 1 or 2 VA, or treated as VA when they are watts, and the UPS is sized for a fraction of the real load. A figure written any way other than a plain number of VA should be refused. The message should say how to type it, giving the corrected figure when one can be worked out.

Right now `own_va_item` reads the leading number of the typed text, rounds it ties to even, and returns an item when the result lies from 1 to LargestLoadVa. Every other case returns nothing, and `CategoryMenu::enterOwnVa` then shows `OwnVaRangeMessage`. A bare optional cannot say why a text was refused, so I will return a small struct holding either the item or a refusal text, and the menu will show that text. I prefer that to a second function that builds the message, because that would parse the same text twice and the two parses could drift apart.

The plain form stays accepted: blanks around the number, a decimal point, and a trailing "VA" in any letter case. That covers " 250va " and "+7.". Grouped or scaled figures get a "type it as" message with the corrected number: "1,200" becomes 1200, "1.5 kVA" becomes 1500, "1 200.5 va" becomes 1200.5 and "2e3" becomes 2000. Watts, the ambiguous "1,5", " 2 5 0" (accepted until now) and text after the unit all get "type the figure in VA alone". A converted figure outside the range, such as "6,000" or "9 kVA", gets the range message, and so do the empty text and "abc". The test should pin every one of these message texts exactly.